The print status dialog keeps the state of its job inside its widgets: the sheet count sits in a field on the form, and the label's items are read back out of a text box. Callers and tests therefore inspect UI to learn what is being printed. The text box also reshapes the items' text, so it no longer matches the CRLF lines the document stores. The dialog should expose the actual sheet job it runs, including its sheet count and the items' text exactly as saved. The print jobs should receive the printed label and its items as one value.

Today the PrintJobs fixture builds its jobs from a brace-initialised pair of lambdas, one returning the objects string and one returning the current label, both capturing `this`. The tests then check `status.PageCount` on the TLabelPrint dialog. The command-level test reads `status.ObjectsMemo->toPlainText()` and compares it with the main window's `ObjectsHolder` text. Both checks go through widgets. That comparison only holds because both sides pass through a text box, which drops the CRLF line endings the items are stored with. So a test cannot tell whether the job really carries the stored text.

I want the dialog to hand out the SheetJob it drives. The sheet count comes from the job's `Sheets`, and the items' text from its `ObjectsText`. The preview and print-dialog tests then read those values instead of widget state. On the input side, I am replacing the lambda pair with a single value that ties the label to its objects text, and PrintJobs takes that value. It is built from the fixture's `label` and `objects` members. Member initialisation follows declaration order, so `printed` has to be declared after `label` and `objects` and before `jobs`, because `jobs` is constructed from it. It probably holds references rather than copies, so tests that edit `objects` or `label` before triggering a job still see their edits. I need to confirm that.

The tests should pin down three things. Preview of the address label yields one sheet and is not printing. In the print dialog, the sheet count is read from the job while printing. The previewed job's objects text equals `Items().SaveItems()` as written, CRLF included, not the window text box's view of it. Both test files now need the SheetJob header.